When an error is raised inside the environment's own built-in (compiled) functions, the Near line of the report points into their internals, which mean nothing to the user. The report should show the user's expression that called them. An error that such code catches itself should keep its own place.

At present this file's Near class saves gc::roots.current_expression on construction, restores it on destruction, and has at() to mark the current expression. The tree-walk evaluator has its own private CurrentBlock class that does the same save and restore. Neither keeps any link to the scope around it. So note_error can only see the current expression, which may sit inside compiled environment code, and it has no way to walk outward to the user's caller.

I plan to turn CurrentBlock into a shared, chained scope in a new expression-scope header. Each scope records its caller's expression and its outer scope, and can be found through innermost(). Near then derives from it and keeps only at(). It must join the chain, not save the expression on its own, or the walk would skip over native-driven block evaluation. try gets a CatchingScope so that user_expression stops walking at it. A test should pin down that an error from inside library code reports the user's call site, and that a try inside library code keeps the inner place.